The C++ sources do not follow one consistent layout. Many functions sit on a single line, `switch` cases put the label and `return` on one line, small structs are crammed onto one line, include groups are out of alphabetical order, and several lines run past the project's column limit. Running the configured formatter over the files would rewrite all of this. I want the code brought in line with that formatter so it reads the same everywhere, later edits do not carry unrelated whitespace churn, and a format check would pass. Behaviour must not change.

In this file, short accessors such as `violation_kind`, `kind(const Refusal&)`, `message(const Refusal&)`, `kind(const RuleError&)` and `message(const RuleError&)` are one-liners with the body on the signature line. The `display_name` overloads for `TokenRole` and `DoubleDashReading` put each `case` label and its `return` on the same line. Some lambdas in the `overloaded` visitor inside `violation_fields` are too long for one line, namely those for `BinCanonicalizeFailed`, `BinNotAllowed` and `EnvVarForbidden`. The same is true of the "has no dash" message in `name_problem` and of the `fail(...)` calls in `CommandRules::make` for a duplicate subcommand, a flag declared twice and a pattern compile error.

None of this is a bug. It is drift from the formatter configuration. The rules the formatter applies seem clear enough: no short functions on one line, no short case labels on one line, a hard column limit, and sorted includes. The fix is to run the formatter and accept what it produces. Hand-tuning would only drift again. Loosening the configuration to match the current code would keep the one-line cases that the formatter is configured to expand. So I take the formatter's output as it is, including the breaks in the ternary in `make`, which look a little odd.

The other sources need the same treatment so that the whole tree is formatted in one pass. In the violation and exec-error header, every one-line struct in `violation::` and `exec_error::` gets expanded, and the `Duration` doc comment gets wrapped. In the file with `escape_quoted`, the include of `base/unicode_tables.hpp` moves ahead of `corvane/path.hpp`. The `switch` statements in `escape_quoted` and in `display_name(RiskCategory)` are expanded, and the `kind(const Violation&)` name table is realigned. In the argument header, the `arg_type` structs are expanded and the `classify_token` signature is wrapped. I should look for other files that also need formatting rather than assume these are the only ones.

What I have to watch is that the formatter only moves whitespace. String literals must come out intact. When a long message is wrapped, the break should fall at a `+` between operands and never inside a quoted literal. That keeps messages such as "flag ... has no dash and the rule set reads no first-argument bundle" and "... declared twice" byte-for-byte the same. The order of the `kind` name table must stay the same, because a `static_assert` checks its size against the variant, and the kind of a violation is looked up by `v.index()`. Reordering it would silently mislabel refusals. The `case U'\0'` escape and the `continue`/`break` flow in `escape_quoted` must keep their meaning once each statement is on its own line. I also need to check that moving the include has no effect, which it should not, since each header ought to be self-contained.

No logic, names or signatures change, so no callers need updating.

For verification, the existing tests should pass unchanged. The key points are the refusal kinds and messages from `to_refusal`, the `RuleError` messages from `CommandRules::make` for duplicate subcommands, duplicate flags and bad patterns, the escaping done by `escape_quoted`, and the strings returned by the `display_name` overloads. A second run of the formatter over the result should produce no further changes. That confirms the files are stable under the configuration and that future edits will not pick up formatting noise.